Path handling is scattered and duplicated. The settings dialog, the platform's leftover cleanup and the Terragen reader each carry their own test for a drive or absolute path, their own way to put the current folder in front of a path, or their own ASCII case-blind comparison. Each copy can drift from the others. I want one shared set of these path and case rules, each defined once and covered by tests, so every caller behaves the same way.

Today removeLeftovers spells out its own absolute test: a separator first, or a colon in the second position. uncreatableHeadLength checks path[1] == ':' inline. anchoredSettingsPath repeats the drive test and walks the path looking for a folder separator. The Terragen reader has a private sameWord that folds only its first argument to upper case, so it works only because every literal it is given is already upper case. The platform layer uses nothing from common/, so hasDrive, isAbsolutePath and nameOffset go in platform.h and common/paths.h builds on them. I note that split in the header comment. The header also gets anchoredPath, asciiLower for a char and for a text, sameIgnoringCase, and lowerExtension.

Edge cases to keep: "C:x" counts as absolute, as the system has always taken it. When the current folder cannot be told, anchoredPath returns the path as it is. Case folding touches ASCII letters only, so "\xC4" and "\xE4" stay different. anchoredSettingsPath still leaves a bare name alone. Tests should pin asciiLower with '@', '[' and "\xC4", the trailing-space case in sameIgnoringCase, lowerExtension on "Daten.ALT\Test", and anchoredPath over absolute and relative rows.